The tm3306 page's layout send works out for itself whether to use UDP or the serial line. It builds the one-byte frame itself and writes its own "net"/"com" trace. The command-line tool repeats the same rule separately. The page should hand the layout send to a single tm3306 device operation so the medium choice, frame and trace live in one place.

Today SendTm3306Layout reads m_tm3306_show_mode into a one-byte payload and branches on m_eState. When it is 0 it calls send_udp_command with processor_cmd::kLayout and traces "net". When it is 1 it calls send_serial_command and traces "com" only if that returns true. Any other state sends nothing. The control tool makes the same medium choice for the tm3306 through its own link, so the rule is duplicated and could drift.

I'll replace the body with a call to tm3306_device::set_layout, passing main->transports(), main->device_target() and the show mode. The ctl side is to call that same operation too, so both paths share it. The page then no longer needs link/trace.h or processor_frames.h, only processor_device.h. I need to check that the device operation keeps the same behaviour. It should choose by connection mode, trace "net" or "com" the way the page did, and send nothing for a state other than the two. A test should check that the frame carries kLayout and the mode byte on the right medium for each state.